In the calibration panel, a field whose text isn't a valid number is quietly read as some value, and sending writes all nine values to the drive anyway. When any field's text is refused, the user should be told why. Nothing should be sent.

Right now commit parses the field text with ParseUnsigned and always hands back a number. An unedited field passes through as typed, and an edited one is clamped by CommitLow16 to kMaxCalibration. step does the same parse before StepBounded. So garbage text becomes a real value, and sendValues writes all nine values regardless. The fix is to have commit return an optional and to keep a per-field record of the last accepted value (m_values). Both commit and step then go through AcceptUnsigned, which refuses bad text and probably reports the refusal against the last accepted value.

sendValues has to stop at the first refused field so that none of the nine go out. takeReply has to fill m_values from the drive's reply, because values above 10000 from the drive are kept when the field is untouched. A test should check three things. A refused field in any position blocks the write. An untouched drive value above 10000 goes back unchanged. Stepping on refused text leaves the field alone.